The output level meters live in bytes 6..13 of the last status-poll reply. Today code that reads them has to index the raw status array with magic offsets. Meter readers need a direct, per-output way to get each output's meter code, so the offset arithmetic is no longer repeated or gotten wrong.

Right now the 16-byte status reply is kept in g_deviceStatus, and the only hint that entries 6..13 are the output meters is a comment. Any consumer probably adds 6 to an output index by hand. I want a named view over exactly that slice, sized kOutputCount, so callers index by output number and the compiler knows the extent. A fixed-extent std::span over g_deviceStatus.data() plus a named offset gives this with no copy. The atomics keep being written in place by the poller. A separate array that has to be kept in sync would be worse. I also note the code format in the comment: low nibble 0..9 segments, 0x10/0x20/0x40 for the top three.

The edge case is the bound: offset plus kOutputCount must not exceed kDeviceStatusSize. With 6 and eight outputs that gives exactly 14 of 16, but it is worth a static_assert. The header needs <span> included. The definition lives with g_deviceStatus so the two initialise in the same translation unit. After that, existing meter readers should move to the span. A test should check that g_outputMeterCodes[i] aliases g_deviceStatus[6+i] for every output.